In this file, two helpers apply a constant matrix to a vector: one multiplies plainly and the other first scales the matrix by a factor. Each has its own copy of the same row loop, which skips zero entries and sums the terms from left to right. Any fix to that loop has to be made twice and can drift, and the copies must agree on order because the same code records the tape and computes plain numbers. Keep one copy of the row walk, with each caller supplying only its per-entry term. Results and operation order must stay exactly as they are.

Today `matrix_times` and `scaled_matrix_times` each walk the rows of a constant Eigen matrix M. In each row they skip entries equal to 0.0 and seed the sum with the first non-zero term. Every later term is added as `sum + term`, and the sum is pushed into a vector reserved to `m.rows()`. Only the term differs. The plain version uses `x[c]` for an entry of 1.0, `-x[c]` for -1.0, and `scaled(x[c], entry)` otherwise. The scaled version uses `scaled(x[c], f)`, `scaled(x[c], minus_f)` with `minus_f` computed once per call, or `scaled(x[c], R(f * entry))`. The duplication is the whole problem.

My plan is one function template, `combine_rows`, that takes the matrix and a callable giving the term for an entry and column index, returning C. Both helpers become thin wrappers that pass a lambda. I put C first in the template parameter list because it cannot be deduced from the arguments, so callers write `combine_rows<C>(m, ...)` and let Matrix and Term be deduced. I considered having the scaled version build f·M and reuse `matrix_times`, but f may be a tape scalar and M holds doubles, so the entries would no longer be plain doubles. That would also change which tape operations are recorded. A callable keeps each call site's arithmetic exactly as it is.

Operation order is the edge case that matters. The sum must still start with the first non-zero term rather than a default-constructed C plus a term. Otherwise the recorded tape would gain an extra add. The callable is evaluated only in the branch taken, so it runs once per non-zero entry, as the inline expressions do now. A row with no non-zero entries still yields `C()`. In the plain lambda the conditional mixes `x[c]`, which is a const reference, with `-x[c]`, whose type may differ from C for the tape type. I wrap the negation as `C(-x[c])` so all three branches agree on C. `minus_f` stays outside the lambda and is captured by reference, so it is still computed once per call. The lambdas capture `x` by reference, which is fine because `combine_rows` runs them before returning.

Nothing else should need to change, since both public signatures stay the same. I still need to check that no other caller relies on template argument order for `matrix_times`; its parameters stay `<Matrix, C>`.

Tests should show that both helpers return the same values as before for matrices with entries of 0, ±1 and other values, including an all-zero row. For the tape scalar, the recorded operation count or sequence should be unchanged. The existing computations that compare tape results against plain numbers should keep passing.